The help window in Zelmarin lets you read the guide, but gives you no way to pass on the standalone web page that reads and answers messages without the program. That page is installed next to the guide: beside the program on Windows, and in share/zelmarin elsewhere. To hand it to a recipient who lacks Zelmarin, a user has to go and find it on disk. The help window should offer a way to save a copy of that page wherever the user picks. It should say plainly when the page isn't installed. It should never leave a half-written or damaged file behind when the copy fails.

At present THelpViewer has Contents, Back and Forward buttons above a TGuidePage browser. openHelpFile() takes a path, clears the history, points the browser at the local file and shows the window. The path is not remembered once the source is set. The web page ships in the same folder as the guide, so the simplest way to find it is to keep the guide's path. I'll store it in a member, m_helpFile, inside openHelpFile(), and build the page path from QFileInfo(m_helpFile).dir() plus "zelmarin-web.html". I could read the folder back from Browser->source() instead. That would change as the user follows links, though, and the guide's own path is the thing that actually sits beside the page.

The new button goes on the right of the button row, after the stretch, with a tooltip that says what the page is for. Its slot opens the source file first, before asking for a target. If no help file was ever opened, or the page can't be read, the user gets a message naming the full path that was tried, in native separators. The file dialog never appears in that case, so there is nothing to fill in and then lose. If the page opens, I build a Dialogs::FileRequest in Save mode. It has the title "Save Web Page", an html filter and default suffix, "zelmarin-web.html" as the initial name, and confirmOverwrite set. An empty answer means the user cancelled, and I return without a word.

For the write I'll use QSaveFile and not a plain QFile. The usual reason to save this page is to send it to someone, and writing over an earlier copy is likely. If a plain QFile opened the target truncated and then failed partway, the earlier copy would be gone. QSaveFile writes to a temporary file and replaces the target only on commit(), so a failure leaves the old file as it was. I treat three things as a failure: the open fails, the number of bytes written isn't source.size(), or the commit fails. Any of them brings up "Cannot write the file" with the target path and copy.errorString().

The header needs the slot declaration, the button pointer, the m_helpFile member, and a line in the class comment about the new button. The source file needs QDir, QFile, QFileInfo and QSaveFile included.

The test should build a temporary share/zelmarin folder with a guide in it and open the guide through TFHelp. It then clicks BtnSaveWebPage, covering three cases. When the page is installed, the target must end up holding exactly the page's bytes over a file that already said "kept", with no message, and the request must carry the title, the initial name and confirmOverwrite. When the page is missing, there must be no file dialog, one message with the exact path, and the target left untouched. When the write cannot work, there must be an error message. For that case, the target should sit inside a "folder" that is really a file, because permissions alone won't stop a test run as root.